Saving an image should work whatever the target is called, and should leave files behind the way any ordinary program would. Folder or file names containing characters such as `%d`, `[n]` or a `name:` prefix must be written literally, in every output format, and never read as instructions. A new file should get the usual permissions under the user's umask. A file that gets replaced should keep its permissions. No temporary files should be left over. A save that fails must leave any existing file at that path untouched. Users expect exactly this from a save dialog.

Right now `ImagingControlBase::Save` checks the source for damage and asks `doc->Encode` for the whole result as bytes in memory. Only then does it build the path from `base`, a dot and `format`, and write those bytes through a `QSaveFile` that is committed over the target. That keeps a failed save from truncating the old file. The trouble is that it assumes every encoder hands back bytes. Some formats are probably better produced by an encoder that writes to a path itself. Once a path reaches such an encoder, a library may treat `%d`, `[1]` or a `coder:` prefix in the name as a directive. The permissions a fresh file ends up with, and whether a replaced file keeps its own, then depend on whoever created it.

I want a single object that owns the destination before encoding starts. It opens early, so "cannot write" is reported before any encoding work is done. It offers the encoder a path of its own choosing through `EncoderPath()`, which `Encode` receives as a new field. It then accepts either the encoder's own output, signalled by `encoded.written`, or the in-memory bytes through `Write`. It commits at the end, and a failure anywhere simply drops it, so the unfinished file goes with it. I'd rather not keep `QSaveFile` and bolt path escaping onto each encoder, because every encoder would then need its own idea of what is special. A plain rename also leaves the question of permissions on new and replaced files unanswered. I also add a check that the encoder actually produced data, since committing an empty file would report success falsely.

The edge cases matter. An unknown format like `xyz` now gets past `Open` and fails later in encoding, and an existing `.xyz` file must survive that untouched. Permissions for a new file should follow the umask. A replaced file should keep its own mode. The folder must contain no hidden temporary file after success or after failure. The encoders that write to a path still need to be checked so that they actually use `EncoderPath()` and set `written`.

The test should use a folder and a base name that both contain the awkward characters. It should save all six formats under umask 027, then count exactly six files including hidden ones and read the BMP back at 64×48. It should check that the TIFF's permissions are owner read/write plus group read. It should narrow the BMP's mode, save over it and expect that narrower mode to survive. Finally it should plant a `.xyz` file, expect the save to fail, find the file's contents still there, restore the umask and find a count of seven.